On Windows the program handles file names by passing its internal Shift_JIS strings straight to the "A" system functions. Those functions read names in the ANSI code page, so Japanese folder and file names only work on a Japanese-locale system. Elsewhere, a settings folder, card folder or catalogue under a Japanese name can't be found or written. Native paths on Windows should be UTF-8, as they already are on Linux, and should reach the system as UTF-16. That way Japanese names work whatever the system's locale. Backslash separators stay as they are.

Right now ToNativePath and ToInternalPath on Windows are identity functions. ExecutablePath calls GetModuleFileNameA into a buffer of MAX_PATH + 1 and gives up when the result fills MAX_PATH. FolderWritable probes with GetTempFileNameA and DeleteFileA. UserConfigFolder finds the last separator using sjis::FindLastSeparator, which is needed because an internal Shift_JIS string can carry a 0x5C trail byte that looks like a backslash. All of this works only when the ANSI code page is 932. That is the root cause: the "A" functions interpret bytes in whatever code page the machine has.

I'll make native paths UTF-8 and widen them at the system boundary. ToNativePath becomes sjis::ToUtf8. ToInternalPath uses sjis::FromUtf8 and returns false when the name has no Shift_JIS form, rather than passing the bytes through. The UTF-16-to-UTF-8 helper now lives privately in the Shift_JIS converter; I'll move it into a shared win32 header next to a Wide function, so the paths and files code can use the same pair. I considered another option: keep the internal form native and convert only inside each call. That would leave the Windows side unlike Linux, and every caller would need to know the difference.

A few edge cases. The module path is read with GetModuleFileNameW in a buffer that doubles until the result fits, so long install paths stop failing. ExecutablePath still returns the internal form, and returns "" if the name can't be represented in Shift_JIS. UserConfigFolder doesn't need the Shift_JIS round trip at all. It works on the UTF-8 module path, where a plain find_last_of("\\/") is correct because UTF-8 never produces backslash bytes inside a character. FolderWritable takes a native path, so it widens and probes with GetTempFileNameW.

Other code has to follow. The files layer should switch to CreateFileW, FindFirstFileW, ReplaceFileW and MoveFileExW on widened names, and its separator search should become plain. Tests that build expected message text from paths need to pass through ToNativePath. The Linux-only bits in the local transport tests (chmod, flock) need Windows equivalents. A test should pin down that a Japanese name goes from internal to native and back unchanged. It should also check that a name with no Shift_JIS form is refused.